Today `fit` looks up its method name again on every call. A batch fit or a grid search over many series or model orders repeats the same string comparison, and builds the same unknown-method error, once per worker. The auto-fit option checking also keeps its own copy of the name test. I want the method name resolved once per call, with that same resolution used everywhere. An unknown name should still fail with the same message listing the valid methods. The string-taking `fit` should keep working for existing callers. The accepted names and the default, "lbfgsb", stay as they are.

Right now the string overload of `fit` does everything itself. It defaults the name to `kDefaultFitMethod`, runs `parse_method` over `kFitMethodNames` into a file-local `Method` enum, and returns `optimization_failed(unknown_method_message(name))` on a miss. It then routes through a local `dispatch` switch to the ten runners. Each arm calls a runner: `labelled` attaches "lbfgsb-strict" or "nelder-mead", and `extra_starts` is passed to the multistart variants. The batch and grid paths call this overload once per series or per order, so the parse repeats each time. The auto-fit option code does its own `std::find` over `kFitMethodNames` and builds the error itself from `unknown_method_message`. That makes two places that know the names, plus the enum that must stay in index order with the array.

The cause is that parsing and dispatch are private to this translation unit. Callers have nothing to hold on to except the string. I'll move method identity into its own header, `fit_method.hpp`, with a public `FitMethod` enum, `parse_fit_method`, and `fit_method_name`. It will also have a per-method runner lookup, `runner_of`, that takes a `RunnerInput` of spec, maxiter and whether a start was given. The runner bodies, `run_bfgs`, `run_lbfgs` and the trust-region runners, move out of the optimizer files and into the estimation code, since they depend on the objective context. The optimizers stay generic.

I could instead keep the string API and only cache inside `fit`, but that hides the batch-level intent. I could also keep `dispatch` here and just make the enum public. But the runner table belongs with the runners, and a lookup lets this file drop its dependency on every optimizer header. So I'll add a second `fit` overload that takes `FitMethod`. The string overload becomes a thin shim: parse, forward the error unchanged, then call the enum overload. The enum overload recovers the name through `fit_method_name`, so anything that reported the name string keeps doing so. `burg_direct_applies`, `searches_public_vector` and the trust-region start check switch to `FitMethod` comparisons with the same meaning.

There are edge cases. An absent name must still mean lbfgsb, so `parse_fit_method` has to take the optional and apply the default itself. Aliases must keep resolving to the same behaviour: "lbfgsb-strict" and "lbfgsb_single", and "nelder-mead" and "nm". The labels the old arms attached, "lbfgsb-strict" and "nelder-mead", must be attached by whatever the lookup returns. The bfgs fallback label "nelder-mead (fallback)" has to survive the move too. Also, `extra_starts(spec, x0.size())` was computed at dispatch time, and the multistart runners probably now need to compute it from their own inputs.

Other places change with this. The header drops `kFitMethodNames`, `kDefaultFitMethod` and `unknown_method_message`, and declares the new overload. The binding layer gets a small holder that parses once per call and either stores the method or stores the error to return from every fit. The batch and grid workers use that holder. Auto-fit options store a parsed `FitMethod` and raise the parse error directly.

Tests should pin down several things. Every one of the twelve names gives the same label and result as before. An unknown name gives exactly "unknown method: '...'. Valid methods: ..." with the names in the old order, through single fit, batch, grid and auto. A batch with a bad name fails every element with that error. The default path still takes the burg-direct shortcut for a pure AR(p≥3) with no trend or exogenous regressors.